The test helper that estimates a tone's frequency from zero crossings is thrown off by the faint noise in an encoder's leading silence. Near-zero wobble counts as crossings and skews the estimate. Only real upward crossings of the signal should count, so that decode tests for lossy formats stay reliable.

Today ZeroCrossingFrequency walks the first channel and counts every step where the previous sample is below zero and the current one is at or above zero. The first and last such crossings set the span the frequency is measured over. Lossy encoders often emit a stretch of near-silence with tiny noise at the start. Every upward sign flip of that noise counts as a crossing and can become `first`, so both the count and the span no longer reflect the tone. The cause is that any dip below zero counts, however small.

I'll add hysteresis instead of a pure sign test. A crossing only arms once a sample falls below a small negative threshold, -0.02. It then fires when the signal reaches zero or above, and disarms until the next real dip. This keeps the function single-pass and needs no separate detection of where the silence ends. Because I now read one sample at a time from index 0, I no longer need the `frames < 2` early return. With no crossings, `first` stays -1, and the code after the loop probably already handles that, but I should check it. The header comment should say the crossings are upward. A 1000 Hz sine decoded from mp3 or vorbis should read close to 1000 Hz.